The grid-column save code (the `save` function taking a grid key and a column list) does not match the formatting style now used across the codebase. Its `SqlParams` initializer puts one entry per line and aligns continuation lines to the opening brace, while the other files use a fixed continuation indent and pack several short entries onto each line. The layout should be brought in line so a formatter pass leaves the file unchanged. Behaviour must not change.

Right now the parameter block in the `save` loop lists every binding (caption, width, readonly, visible, ord, align, fmt, footer, ftype) on its own line, aligned under the opening brace. The alignment and footer-type mappings are nested ternaries, and their operands are lined up deep under that brace. Other files such as the category service and the partner header have moved to a different style. It uses a four-space continuation indent, no alignment to an open bracket, and packs several short initializer entries onto one line up to the column limit. This file is the odd one out, so a formatter run would keep rewriting it and clutter unrelated work.

I only re-lay the initializer. Short pairs are joined, the nested ternaries are re-indented under the new continuation offset, and a space goes between `p` and its brace. I keep the ternaries as they are rather than pulling them into helper functions. That would be a real code change, and it does not belong in a formatting pass. The mapping stays identical: left is 0, center is 1, anything else is 2; footer text is 1, sum is 2, anything else is 0. Every key and value is untouched, and so is the loop index used for `ord`. There is nothing new to test. The existing save and load round-trip of column settings should still pass, and running the formatter again should leave the file unchanged.